The shell's script handling falls short of psql in ways that break ordinary scripts. Variables such as :NAME, :'NAME' and :"NAME" are not replaced, and \if / \elif / \else / \endif blocks do not work. A backslash command later on a line, as in "SELECT 1 \g", is not recognised. \copy ... FROM stdin cannot read the lines that follow it in a script or on piped input. \timing also times backslash commands, not just the statements. At the terminal, a statement typed over several lines becomes several history entries. All of these should behave as they do in psql.

Today `Runner::line` treats a line as a command only when it starts with a backslash and no statement is pending, or when it is one of the legacy request forms. Everything else goes to `splitter_.feed(text)` as plain text, so a backslash later on the line ends up inside the SQL, and a `:NAME` reference reaches the server unchanged. `run_unit` starts a clock around every unit and prints "Time:" for commands as well as statements. `run_lines` just loops over `getline`, so `\copy` has no stream to read the script's following lines from. The terminal loop calls `add_history` for every non-blank line.

Variables and the mid-line backslash both depend on lexical state: they may only take effect outside quotes and comments. The splitter already tracks that state, so I want it to do both jobs. A `feed` overload that takes a lookup replaces variables while in the plain state and stops at the first plain backslash. It returns that backslash's offset, or npos if there is none. The Runner then runs any statements that completed and passes the rest of the line to `command`. Lines that start with a backslash use the same path with offset 0, so I can drop the old special case. For `\g`, `\gset` and `\watch`, `command` moves `splitter_.take_rest()` into `sh_.query_buffer`, so "SELECT 1 \g" runs the text typed so far. The lookup is a lambda over `sh_.vars`, and I also pass it to `split_words` when reading an `\if` expression.

Conditionals have to be handled in the Runner, before the splitter sees a line, because a branch that is not taken must not start statements or leave anything pending. I keep a stack of `Branch` records, each holding whether its enclosing block is active, whether some branch has already run, whether the current branch runs, and whether `\else` has been seen. While the top branch is not running, only `\if`, `\elif`, `\else` and `\endif` are read. A nested `\if` pushes a record marked inactive and does not evaluate its expression, so a bad expression in skipped code is not reported. `\elif` evaluates only when the enclosing block is active and nothing has been taken yet. `\elif` or `\else` after `\else` is an error, and so are those commands or `\endif` without a matching `\if`. An unreadable or non-boolean expression prints psql's message, counts as false, and is counted as a failure. If input ends with a block still open, `finish` reports the missing `\endif`, drops the pending text and counts a failure rather than running a half-skipped statement.

Timing moves out of `run_unit` into the statement path in the other file, which wraps transaction handling and prints the psql-style time. Commands then stop printing a time, and the figure covers the statement and its commit only. `run_unit` becomes a thin wrapper.

For `\copy ... FROM stdin`, `run_lines` takes the Shell and points `sh.input` at the stream while reading it. It restores the previous stream afterwards, so a nested `\i` reads its own file and then hands back. The loop now stops on the first false from `line` and only calls `finish` if nothing stopped it. The terminal sets `sh.input` to `std::cin`. For history, I collect non-blank lines into one entry and add it once `r.pending()` is false.

Tests should pin down the following. Nested `\if` with `\elif` and `\else`, in both taken and skipped outer branches. The errors for `\else` followed by `\elif`, a stray `\endif`, and a missing `\endif`. The quote doubling of `:'v'`. `::` casts left alone. "SELECT 1 \g" with the statement spread over earlier lines. "Time:" printed for a statement but not for a command. `\copy` reading inline data from a `-f` file.